Replacing a file through the temporary-file-and-rename path has gaps. A target that is a folder, pipe or device is not refused up front, and a rename failure gives no reason. An existing file the user may not write gets replaced anyway. Every write, even of a brand-new file, waits for the disk, which makes long runs of numbered output files slow. Callers must hold the whole contents in memory first. A pipe given as a copy source can hang the program. Wanted: clear refusals with the system's reason, streamed writes, and no needless flushing.

Today WriteFileReplacing resolves the target when links are followed and unlinks any stale "name.tmp". It opens the temporary file with O_EXCL, copies the mode from a stat of the target, writes everything, and always calls fsync before close and rename. A write or flush failure unlinks the temporary file and raises EWriteError with strerror. A failed open or rename raises EFCreateError with the plain SFCreateError, so the user never learns why. Nothing checks what the target is. A rename over a folder just fails with that bare message. Because the rename needs only the folder's permission, a read-only file is quietly replaced. The mode copy uses stat even in lrReplaceLink mode, so a link replaced as itself inherits its pointee's permissions.

I want the replacement to be an object, TFileReplacement, not a one-shot function. It hands out a TStream for the temporary file, and Commit() puts the file in place. Its destructor, when Commit has not finished, drops the stream and unlinks the temporary file. An exception thrown mid-write by a caller that streams its output then leaves the target untouched, with no cleanup code at each call site. WriteFileReplacing becomes a thin wrapper over it. The stream is a small private TTemporaryStream over the raw handle. It keeps the errno of a failed write, flush or close, and its WriteErrorMessage names the target, not the ".tmp" name. The existing format, SFWriteErrorEx with strerror or SShortWrite, stays.

The checks happen in the constructor, before the temporary file is made. The target is examined with stat when following links and lstat when replacing the link itself. Anything that exists and is neither a regular file nor a link is refused. A folder gets strerror(EISDIR), and anything else gets SNotRegularFile. An existing regular file also has to pass access(W_OK), the same refusal opening it for writing would give. All creation and rename errors go through SFCreateErrorEx with the reason. fchmod is applied only when the existing entry is a regular file, so a replaced link no longer takes its pointee's mode.

Flushing happens only when a file is being replaced. A new file puts nothing of the user's at risk, and flushing after every numbered picture is the slowdown. When a file is replaced, I also fsync the containing folder after the rename so the new entry is durable. That is best effort, so a folder that cannot be opened is ignored. On a rename failure the stream is already closed with a handle of -1. The destructor then only resets the stream and unlinks, with no double close.

CopyFileReplacing currently opens the source first and checks S_ISREG afterwards, so opening a pipe with no writer can block. I will ask FileKindOf for fkRegular before opening anything, which is probably a stat-based check worth confirming, and raise EFOpenError otherwise. The header comment needs rewriting, and it needs memory and streams.h. The stream code's TFileStream fmCreate path, which truncates without knowing what it opened, gets a matching refusal of non-regular files. SNotRegularFile has to exist among the messages.

Tests should cover several cases. A read-only existing target, a folder and a FIFO are each refused with EFCreateError naming the reason, and they stay unchanged without blocking. A replacement dropped before Commit leaves no ".tmp" file and the old contents. A replaced file keeps its permissions. lrReplaceLink replaces the link and leaves the pointee untouched. Copying from a FIFO raises EFOpenError promptly.